The markdown test file has grown past what the team wants to maintain. Several cases pin down parser quirks and internals rather than behaviour we promise, such as which of two competing openers wins, UTF-16 offsets of parsed span nodes, and how a second settings holder behaves while it lives. The settings test also carries intermediate counter checks that make it brittle. I want a smaller, focused suite: the crash and hostile-input tests stay, the tilde behaviour stays, and the core settings-notification contract stays. The same pruning is happening in the neighbouring search, undo and loading suites.

Today the markdown tests go well beyond the contract. ReopeningForgetsTheEarlierOpener fixes which star stays literal in "*a *b*". InterleavedSpansOfDifferentTypesBothApply spells out exact run boundaries for crossed bold and italic spans. EmojiBeforeAMarker reaches into MarkdownSpanParser's spanNodes() and checks startPos and endPos in UTF-16 units. UnicodeSpacesCountAsBlanks relies on no-break and ideographic spaces being treated as blanks. Each of these is a decision about the parser's current shape. If someone tunes the delimiter rules, these tests fail even when nothing a user relies on has broken. That is what I want to stop.

I am deleting these cases rather than rewriting them into looser assertions. A weaker version of "interleaved spans both apply" would either repeat what nearby tests already show or assert too little to be useful. Disabling them would leave dead code to rot. The same reasoning covers UnderlineEffectWithoutSpanUnderlinesTheWholeText and SettingOffShowsRawText. SettingOffShowsRawText mixes the effect flags with the settings toggle in one place. I would rather the kept tests stay narrow.

On the settings side, NewHolderTakesTheStoredValue builds a second MarkdownSettingsNexus on the stack. It then checks notification counts while both holders are alive and again after one is destroyed. That is lifetime bookkeeping, and it is fragile. The surviving test, UserDefaultChangesTheSettingAndOnlyRealChangesAreAnnounced, also gets thinner. I am dropping the check that notifications is zero right after the explicit enable, the check that it is one after the first real change, and the closing check that "*a*" filters to "a" once the default is removed. What remains still pins the contract in the test's name. Writing the same false value twice leaves the count at one. Removing the key restores the enabled state and brings the count to two. No notification carries an object. Disabling makes markdownFilteredString return "*a*" unchanged.

The edge cases I keep are the ones that guard against real failures. InvalidUtf8DoesNotCrash and LongHostileTexts stay as they are, including the run of expectRunsInsideText over mixed input with both MarkdownUnderlineEffect and MarkdownStrikethroughEffect. OneTildeUnderlinesTwoStrikeThrough stays as well. The tilde distinction is user-visible behaviour, not an internal detail. Emoji handling is probably still exercised indirectly by the hostile-text inputs, though I should check that before assuming it.

This work is part of a wider trim. The search suite loses its depth-first ordering, icon-case and clear-criteria tests. The undo suite loses its selection-by-GUID and delayed-step tests, together with the undoSteps helper that only those tests used. The loading suite drops its reader-error and cross-link integrity cases and gains one new test, NewMapGetsAFreshGuidAndItsTheme. In each suite I need to confirm that no remaining test still calls a helper I delete. Fixture members such as notifications and notificationsWithObject must still be in use, or the build may warn about unused members.

The remaining suite should still pin down four things. Malformed or very long input never crashes and never produces runs outside the text. One tilde underlines and two strike through. Turning the setting off shows the raw markers. Only real changes to the stored default are announced, exactly once each. After the trim, I run the whole file to make sure the fixtures still set up and tear down cleanly with fewer cases.